Some bad invocations of the host command are not refused with a clear message and exit code 2. A `--set` or script value the module's pin cannot hold fails as a host error without naming the script line. A bad `store` in a script does not say where it came from. `render` with a stray unknown option reports the missing `--samples` instead of the real mistake. Each of these should be refused as a usage error that points at its cause, so users can fix their command or script.

Right now `Store` takes only the list of settings, so its "store X: the module has no pin" message cannot say which script line the setting came from. `PinSetting::HeldValue` can throw a `HostError` when a value is out of range, for example Choice=99999. That error passes straight through `Store`, and through the `variable` branch of `Apply`, instead of becoming a usage refusal at the right line. I will pass the whole `PlayOptions` to `Store` and add a parallel list of origins for the stored settings, which the script reader has to fill. Each message then starts with the origin when there is one, followed by "store SETTING: ". Any `HostError` from `HeldValue` or the writes gets rewrapped as a `UsageError`. In `Apply` I route it through `refuse`, which probably adds the script position. A `UsageError` is rethrown first, since it is probably a kind of `HostError` and must not be wrapped twice.

For `render`, CLI11's `required()` fires before unknown options are reported, so `--bogus 1` is hidden behind "--samples is required". I will drop `required()`, keep the range check, and have the action throw "--samples is required" when the option's count is zero. The help text gets "(required)" so the option still looks required.

The tests should pin these down. The exact "not expected: 1 --bogus" text. The missing-samples message. "path:2: pin Choice cannot hold 99999" and "path:2: store Nope=1: the module has no pin Nope" from temporary script files. And that `--set` on a sample pin says it is a sample.